Some user-facing error messages are still typed as Turkish string literals inside the window and control code. One example is the message thrown when the progress window cannot be opened. All user-facing text should come from the program's shared texts table, so wording lives in one place and can be reviewed or changed without touching window code.

Today the ProgressWindow constructor calls CreateDialogParamW. If that yields no handle, it throws a Failure carrying GetLastError() and a Turkish message written inline. The settings dialog, the preview window, the main window's class, window and button creation, and both list box implementations do the same with their own literals. Some of those literals are repeated across the Win32 and Qt list boxes. The cause is simply that these messages were never moved into the shared texts header.

I will put each of these messages in app/texts.h as a named constant, with the same wording, and have each throw site refer to its constant. For this file, that means including app/texts.h and using texts::progressfailed. The error number and the failure path stay the same. Only where the text lives changes. A test should check that a failed creation still reports the same message text.